The open-addressing table that maps MMSI strings to ship summaries computes each slot's home position twice. The lookup path and the rehash path each carry their own copy of the same multiply-xor-shift expression. If the two copies ever drift apart, entries moved during a resize would land where later lookups never probe. The home-slot calculation should live in one place, with behaviour unchanged.

In `ship()`, the packed key words `key[0]` and `key[1]` are multiplied by two constants and xored with the length. The result is folded with a shift by 29 and masked to find the starting probe slot, and probing is linear with wraparound via `mask`. The rehash loop does the same arithmetic on `slot.low`, `slot.high` and `slot.length`, but it splits the work oddly. It first computes the product and xor into `i`, then does the fold-and-mask in the for-loop initializer, with an empty loop body. Both copies agree today. But a change to the constants or the fold in one place and not the other would leave reinserted entries unreachable, and that breaks lookups silently, not loudly.

I'll pull the expression into a static `home(low, high, length, mask)` that returns the masked slot, and call it from both sites. One small difference: the old code cast to `size_t` before folding, and the helper folds in 64 bits and casts after. Probably both sides used 64-bit `size_t`; if `size_t` were narrower, the new result would differ, and still the same on both sides. While here, I'll turn the empty-bodied for loop in rehash into a plain while loop, which reads more clearly. A test should insert enough MMSIs to force several rehashes, including strings of different lengths, and then check that every one resolves to the same ship index it had before.